The mail-filter rule matching in the account layer reaches into the SMTP server's command parser just to compare text without regard to case. This ties account-level code to SMTP internals. Rule matching should rely on shared case-insensitive helpers instead, and must keep matching exactly as it does now.

FilterRule::Matches checks whether the subject or the sender contains the rule's text, ignoring ASCII case. Today the contains lambda builds lower-cased copies of the text and of the needle with smtp::ToLowerAscii, then searches one in the other. That is the only reason this file includes the SMTP command header. Other code uses the same helpers from the SMTP and POP3 text headers: the mail filters, delivery, and the admin session. These are being moved to a common ASCII case header, and the declarations are leaving the SMTP command header. So the include and the call here have to move too, or this file stops compiling.

I use the common case-insensitive find directly instead of lower-casing both sides and then searching, which also saves two string copies. The result is only tested against npos, so it doesn't matter which position it returns. The early returns stay as they are: an empty rule field or a non-zero compare flag still makes a side inactive, and a rule with both sides inactive matches nothing. A test should pin down mixed-case hits in the subject and in the sender, a miss, and a needle that is longer than the text.